Skinned windows built on the window base class misbehave in ways the product's own windows hit. A failed creation leaves it unclear who owns the object, so self-deleting windows leak or get freed twice. A window destroyed as an object while its HWND lives on can still get messages. A subclass that overrides the message filter loses Enter and Escape handling. A close or minimize button handled by both the subclass and the base acts twice, so a window that asks before closing asks twice. Each of these should behave once and predictably.

Today the base's destructor is defaulted and does nothing about the HWND. Create comes straight from CWindowWnd. Default keys are handled inside the base's MessageHandler: a WM_KEYDOWN of VK_RETURN or VK_ESCAPE goes to ResponseDefaultKeyEvent. WM_CLOSE and WM_SYSCOMMAND go straight to OnClose and OnSysCommand. Each of these is a problem once a subclass does what the product's windows do.

Ownership on failure comes first. When OnCreate returns -1, Windows tears down the half-made window, and OnFinalMessage probably runs on the way out. A self-deleting window may then already be gone by the time Create returns. If the class or the parent refuses and no window ever exists, OnFinalMessage never runs, and the caller cannot tell which case it got. I want one rule: a failed Create always ends in OnFinalMessage exactly once, and after that the object is not touched. I'll override both Create overloads. Each points m_createReached at a local bool, which is set in WM_NCCREATE and again in OnFinalMessage. If the flag got set, a window existed, so I return at once without touching members. If it didn't and the handle is null, I call OnFinalMessage(nullptr) myself. The pointer is cleared as soon as it is used, so it never outlives the stack frame it points into.

The destructor should destroy a live window. An object can die before its window, for example a child bar held by value inside another object, and later messages would then reach freed memory. By destructor time only the base's handlers can run, which is acceptable for a teardown.

For default keys, asking every override to remember to call the base is fragile. The test window's MessageHandler deliberately skips the base. So the base's MessageHandler becomes empty, and OnCreate registers the window through the paint manager's SetDefaultKeyHandler. OnFinalMessage clears it next to removing the notifier and filter. I still need to confirm that the paint manager calls ResponseDefaultKeyEvent only after the filters leave the key unhandled, so a subclass that consumes Escape still wins.

Duplicate actions come from a subclass that posts WM_CLOSE for closebtn and then calls the base's Notify, which closes too. On WM_CLOSE I'll drain any further WM_CLOSE already queued for this window before calling OnClose, so the request counts once. PeekMessage with an HWND filter also returns messages for child windows, so those get reposted rather than dropped. For WM_SYSCOMMAND, a minimize while already iconic or a maximize while already zoomed returns 0 without reaching OnSysCommand. A second maximize is not a toggle, so swallowing it loses nothing. Restore goes through unchanged.

Tests should pin these down. A self-deleting window whose OnCreate fails after building counts exactly one final message and is not touched afterwards. A window that answers close without closing, with the subclass also handling its buttons, sees one close request from one click and one minimize command. Escape consumed by an override does not reach the default key response, while an override that doesn't consume it still gets the default. Destroying the C++ object first takes the window down. The test helpers gain switches for these behaviours. The caption-drag input moves into a shared Drag helper, and the skin-folder setup into UseTestSkinFolder, so the new tests can reuse them.